The Windows Direct2D tests and the Linux reference-image tests each carry their own pixel image type and their own way of comparing two pictures. The Windows side blurs both pictures and tolerates an edge or glyph a pixel over. The Linux side only counts pixels beyond a per-channel tolerance. Two rule sets for the same question will drift apart, and a reference PNG that passes on one platform can fail on the other for reasons unrelated to what was drawn. I want both platforms to use one image type and one comparison, with one meaning for "matches the reference".

In this file `OffscreenTarget::Read`, `LoadPng` and `SavePng` produce and consume a `Pixels` struct whose 32-bit words live in a `words` vector. Below them, an anonymous namespace holds `ChannelDifference`, `Blurred` and `Unmatched`, and `Compare` checks sizes, records the largest unblurred channel difference, blurs both pictures by `blurRadius`, and counts unmatched pixels in both directions. The Linux reference tests have a separate `PixelImage` with a `pixels` vector and their own simpler `ComparePixels`. The layout is already the same on both sides: premultiplied B, G, R, A words in memory. Only the names and the comparison rules differ.

The blur-and-shift comparison is the better of the two, because it absorbs differences in rasteriser antialiasing while still counting a shape that is missing. So I move it into a shared test header, keep `PixelImage` as the one type, and have the Windows side use it through `using Pixels = PixelImage`. The alternative is to keep `Compare` here and make Linux call into Windows test code. That gets the dependency backwards, because this file is built on D3D11 and WIC. The comparison itself uses none of those, so it belongs with the platform-neutral tests. After the move, this file only renders, does PNG I/O and detects Wine, and `Compare` with its helpers goes away entirely.

Once the type is shared, every `words` becomes `pixels`. A local variable named `pixels` would then read as `pixels.pixels`, which is confusing. So in `Read`, `LoadPng` and `SavePng` I rename the local or parameter to `image`. The behaviour stays the same. `Read` still copies row by row using `mapped.RowPitch`, `LoadPng` still moves its decoded `words` vector into the image, and `SavePng` still copies the vector before handing it to `CreateBitmapFromMemory`. The failure paths still return an empty image, which the caller detects by emptiness.

Some edge cases need to carry over to the shared comparison. `sizesMatch` must stay false when either image is empty or the two vector lengths disagree, because a failed `LoadPng` yields an empty image, not an error. The blur must shrink its window at the borders and divide by the real count, rounding as it does now. With `blurRadius` 0 it should reduce to the identity. The Linux constants probably rely on that, since their `kReferenceTolerance` uses radius 0 and a shift of 1. `Unmatched` must clamp its neighbourhood to the other picture's bounds. The result must keep `unmatchedPixels` and `largestChannelDifference`, because the Windows test prints both.

Other code also has to change. The Windows test fixture must call `ComparePixels` and check `reference.pixels.empty()`. The header's comment should say that the comparison now lives in the shared header. The old `PixelTolerance` and `PixelDifference` declarations leave this header. The Linux helper needs to drop its own struct and comparison, and its difference-image writer has to be rewritten against the shared result. The header still names the `SavePng` parameter `pixels`, which is harmless but worth tidying later.

A test of the shared comparison should pin down these cases. Identical images give zero unmatched pixels. Images of different sizes, or an empty one, are reported as not matching in size. A one-pixel shift of a shape passes with a shift of 1 and fails with a shift of 0. A shape missing from either side is counted from both directions. A radius-0 blur leaves the image unchanged. On Windows, the existing reference comparisons should produce the same unmatched counts as before, which shows that only names moved.